Several table classes each carry their own private copy of the same routine: run some work on every row of a table and then put the cursor back where it was, or run it on the current row only. The insurance policy class has two such copies. The copies already differ in small ways, such as when the closed or empty check happens and when the cursor is moved back, so the same call can behave differently from class to class. There should be one shared behaviour that every class uses, so that a fix made once applies everywhere.

In this file the policy class walks rows in two ways. The file-local WalkRows returns at once when the table is closed or empty. Otherwise it remembers RecNo, installs a TScopeExit that calls SetRecNo only while that number still lies between 1 and RecordCount, loops from First to Eof, and calls restore.Run() at the end. On top of that, the member template ForEachRow either runs the work once, when currentRowOnly is set and LuHasCurrentRow is true, or hands off to WalkRows. Nearly every calculation in the class relies on these two: premium and payout liquidity, GetLQAmount, the LQ lists, the payout year range, GetTaxValue, DoBeforeOpen, DoCalcFields, DoBeginSearch, loading and saving the extra fields, and SyncRisks.

The real problem is duplication across the project. The real-estate class has its own ForRows, the fund class has ForShares, the other income and expense class writes the loop inline twice, and the running-account class has a member ForRows that takes a std::function. That last one checks Active and IsEmpty before the currentRowOnly branch, and it only restores the cursor when RecNo() differs, so it already differs from the others. I want one pair of templates in the shared helper header, next to LuHasCurrentRow and LuIsEditing. LuForEachRow replaces WalkRows, and LuForRows replaces the current-row-or-all dispatch. Every class then calls those.

I am choosing free templates that take a CDbTable&, not a member on each class. The walks here run over detail tables as well as over the policy itself: payouts, loan links, extra fields, the kinds table and kind risks. A member would only ever cover `*this`. I am also keeping them templates rather than using std::function, so the lambdas stay inline and nothing is allocated per call.

For this file the behaviour should not change. The new LuForEachRow does exactly what WalkRows does: the same closed or empty guard, the same bounds check before SetRecNo, and the same explicit Run on the normal path, so that a failure to go back reaches the caller. Only its for loop replaces the while loop. LuForRows tests currentRowOnly before the table guard, as ForEachRow did. So every call site can switch one for one, with `*this` passed explicitly wherever ForEachRow was used. The declaration of ForEachRow in the class header probably has to go too, and I still need to check that nothing else calls it.

I want to be sure about several edge cases. When the work throws, the scope guard must still put the cursor back. When the work deletes rows, for example while syncing risks, the remembered RecNo may fall past RecordCount, and then the cursor is simply not moved. Nested walks must keep working: the GetLQList and GetLQIncomeExpenseList lambdas call FillPremiumLiquidity with currentRowOnly set to true while the outer walk is on a row, so the inner call must touch only that row and must not reposition anything. In GetPayoutYearRange, DisableControls and EnableControls stay around the walk exactly as they are now.

A test should pin the shared behaviour down directly. After a full walk the cursor sits on the row it started on. After the work throws, the cursor is also back. A closed or empty table never calls the work. With currentRowOnly set, the work runs once when there is a current row and not at all when there is none. For this class, GetTaxValue and GetLQAmount over a small policy set with payouts should return the same totals as before and leave the cursor unchanged.